The plug-in's controller object cannot prepare a preset for sending to the hardware by itself. The preset-to-hardware helper finds its sample rules from a fixed snapshot of slot samples managers, so the controller's own way of picking rules (its first slot, then the first slot running that processor, then the actions file) is not used. The controller also lacks per-thread slot context, parameter undo recording around preset loads, and a path for processor output values. Presets sent from the plug-in should be converted, logged and have their samples relocated by the controller's own rules.

The controller object owns slot bookkeeping (waiting for a slot to go idle, locking slots, marking new engines) and exposes an undo system through the getter interface, but only as a raw `GetUndoSystem`. Hardware preset preparation lives outside it. `PrepareToSendToHardware` takes a converter and a `SlotSamplesManagers` array, logs and converts when asked, then calls `ApplySampleExportRules`, which looks up the rules by instrument id and runs the export operation. It returns whether rules were found. The controller has nothing to forward to, and the helper's lookup is tied to a slot array that the caller has to fill in.

The problem is that the rule lookup is built into the helper. The controller wants to choose the rules itself: slot 0 for this product, else the first slot running the processor, else the processor's actions file. Building a `SlotSamplesManagers` just to feed the helper duplicates state the controller already has. I will have the helper take a callable that runs an export operation with whatever rules the caller finds. I will turn the hardware step into a named function, `SendSamplesToHardware`, so it can be passed as that operation. The free `ApplySampleExportRules` then has no users and can go. The helper becomes void. The caller owns the lookup, and "rules found" only matters to it; if the callable is empty, the helper does nothing after the conversion.

On the controller I declare `PrepareToSendToHardware`, `ConvertPresetForHardware`, a controller-level `GetSamplesManagerSettings`, a virtual `GetPresetConverter` and `GetSlotSamplesManagers`, all implemented in a separate hardware source file. The key edge case is a plug-in object with no samples manager. It must still log "[PrepareToSendToHardware] Need to convert preset before sending" and convert, but send no files and leave the preset's sample paths absolute. An instrument id with no slot and no actions file must also quietly add nothing.

In the same pass I give the controller what the preset and data managers need from it. One piece is a slot context that depends on the thread: the alternate set only on the preset loader's thread while a load targets it. Others are a per-id descriptor lookup, and engine output values that are drained after the data manager's queues are processed (an `AfterQueueDrain` override) and are held back while a preset loads through an atomic flag in `mProc`. For undo I add listener add/remove forwarding and a recorder that is created on first use behind a shared pointer to a forward-declared struct holding the recorder and its view of this object. I also add begin, end and abort hooks around preset changes. Begin throws `std::runtime_error` when there is no preset browser controller. The listener methods are marked override, so the getter interface probably needs them too, and that still needs a check.

Other code has to follow. The existing hardware preset tests must pass a rule-applying callable built over their slot array instead of the array. They also can no longer assert on a boolean result, so the no-rules case should be checked by an empty file list and an unchanged absolute path. Any other callers of the old signature need the same update.

Tests should pin the converted-then-relocated path through the callable, the no-rules case that logs nothing without conversion, and a plug-in object made from the real factory that has no samples manager and sends nothing but still logs the conversion.